The game can end by itself on X11 with no real fault. When a thread posts an event, the window's loop is woken by a message sent to one of the game's windows. If that window closes first (a box is answered, or the game ends), the display refuses the message. If the refusal is read while the game runs, our handler treats it as a lost display. If it is read while the backend shuts down, Xlib's default handler exits the process with status 1. A refused message to a window that has just closed should be ignored, and the game should keep going or shut down cleanly.

Today `OnRequestRefused` treats every X error in the owning process as display loss and calls `WindowDisplayLost`, so a BadWindow from a send-event wakeup is fatal while the game runs. The wakeup message goes out on a connection of its own, and the target window can close before the server handles it. The handlers are also only taken over in `DisplayLossHandlersInstall`, after SDL's video has started, by opening the already-loaded libX11 with RTLD_NOLOAD. SDL keeps whatever error handler it finds when its video starts, and puts that one back when its video stops, before it closes its connections. That saved handler is Xlib's default, so any refusal still unread at shutdown reaches it and the process exits with status 1.

I need two fixes. First, `OnRequestRefused` should return 0 for BadWindow on X_SendEvent. Nobody is waiting on that message, so nothing is lost. Filtering is not enough on its own, because of the shutdown path. Putting our handler back after `VideoQuit` would come too late, since the connections close inside SDL's quit. So our handler has to already be Xlib's when SDL starts. That way SDL saves ours and restores ours. I'll add a prepare step that runs before `SDL_InitSubSystem`. It loads libX11 with RTLD_LAZY (this may be its first load, and it does nothing where Xlib is not installed) and records the handler it replaces only the first time, so a later install can't overwrite what was saved. The backend then has to give the handlers back on both early exits: when video init fails, and when the chosen driver shows no window. The header comment for removal should also say it covers a failed start.

The test runs in an Xvfb child process and repeats two rounds. Each round opens the window, takes SDL's X11 display, and sends a client message to a window that was created and then destroyed. It syncs and pumps events so the refusal is read while the game runs. It then destroys the host window, sends another such message, and calls `VideoQuit` so the refusal is read at close. Last, it opens the window again and expects it to be visible. The child has to run to its end and pass, where before it would have ended with status 1.